During the onboard firmware update at start, the update screen's progress read-outs lose the task's name. The name is cleared when a run starts or ends, and an object put in for a task is never given the name at all. The read-outs should name "Onboard firmware update" from start to finish, whichever object serves the task, so the user can see what is running.

Right now FillTable gives each task object its translated name from kRows once, when the table is built. KLX_ProcessVornSetTaskObject can later put a different object into an entry, or hand the entry its own object back when given null, and that object never gets the name. On top of that, KLX_VornBaseInit and KLX_VornBaseCleanUp both clear m_TaskName, so even a properly named object drops its name at the first run. The percent name the runtime database reports, probably taken from that field, ends up empty.

I'll make the name belong to the engine. The base class will reset only the overall, detail and detail-name progress, and will leave the task name alone. I'll move the per-task naming into one helper that looks up the task's row and names whatever object sits in the entry. FillTable and KLX_ProcessVornSetTaskObject both call it, so the name is set in one place and not copied. If an entry is null or has no row, nothing is named. A firmware test should check that after the update ends, the percent name still reads "Onboard firmware update".